The preview logo file has its own quad-drawing helper, which duplicates the square routine that the ring, sun, star and starfield quads already use in another file. I want one shared square-drawing routine used in both places, so quad geometry and texture-coordinate layout are defined once. The logo and its whitening veil must look exactly as they do today.

Right now `DrawPreviewLogo` calls a file-local `DrawLogoSquare(bool textured)`. It draws a `kLogoHalfSize` quad and emits texture coordinates from (0,0) to (1,1) only when asked. It is called once with texturing on, under a 180° rotation about X, and once with it off for the white veil, after `GL_TEXTURE_2D` is disabled. The other file has a `DrawSquare(h, m)` inside an anonymous namespace that always emits texcoords. I'll move it out of the namespace and rename it `DrawTexturedSquare` so the name says what it does. Then I'll update `DrawRingQuad`, `DrawSunQuad`, `DrawStarfield` and `DrawStarQuad`, and delete the logo helper.

I could add a "textured" flag to the shared function, but it isn't needed. For the veil, texturing is already disabled, so the extra texcoords have no effect. I'll leave a comment at that call so it doesn't read like a mistake. With m = 1.0 the coordinates should probably match the old 0..1 layout, but I need to check the corner order against the old helper so the logo isn't mirrored. The function also needs a declaration this file can see, probably in a shared header. A check should confirm that the logo orientation, the veil's alpha ramp from `kLogoWhiteningStart`, and the other quads all render unchanged.